When the client connects to a server named by hostname, the TLS certificate check uses the host part of the address it dials. Connect may already have resolved that address to an IP, so the check runs against the IP. A server whose certificate carries only its DNS name is then rejected. The check, and SNI, should use the name as the server list wrote it.

Today the Dialer gets only the address and a timeout. TLSDialer's lambda splits the address and uses hp.host for everything: SSL_set1_host and SNI when the host is a name, X509_VERIFY_PARAM_set1_ip_asc when it is an IP, the TlsStream's name, and the error texts. The new header comment says Connect may pass "ip:port" as it resolved it. In that case the certificate is matched against the IP, and a DNS-only certificate fails. I could re-resolve or reverse-map inside the dialer, but the caller already knows the name the server list used. So I add a serverName parameter to the Dialer type, and the caller says which server it means. An empty serverName falls back to the host part of the address. That keeps direct dials and tests that pass "" working as they do now. A serverName that is itself an IP still goes down the IP-SAN path, without SNI.

Every Dialer needs the new parameter. DialTCP takes it and ignores it. The service's dialTLS forwards it. The recording wrappers in the tests pass it through. Connect presumably has to pass the original host, and that still needs a check. A test should dial a name-only certificate at its address three ways. Given the right name, it passes. Given "127.0.0.1", it fails with "x509: certificate is not valid for 127.0.0.1". Given a wrong name, it fails the same way with that name.